Several fish tests each hand-build a fish swimming in the school's box, repeating the same bounds, depth and heading/pitch setup, and some keep a private helper for it. I want one shared way to get such a fish, so the test setups stay consistent and short.

In this draw test the fish is made by hand. It calls SetBounds(-50, 50, 5, -19, -70, -70), places the fish at {0, 0, -70}, and zeroes heading, targetHeading, pitch and shownPitch. The other fish test files do the same thing, through their own SteadyFish and FishAt helpers or through inline code. These copies differ a little. FishAt also sets speed to 0.2 and calls UpdateDirectionFlags, and some copies don't. So a test's starting state depends on which file it sits in. I will make a single SwimmingFish(x, y, heading) in a shared header, FishFrame.h. Every test will build its fish through it and then override only what it cares about, such as size or idleTimer here, or z in the caught test.

For this file, the draw test only needs a fish at the origin at heading 0 with size 4, and the helper probably gives that. I still need to check that it leaves pitch and shownPitch at zero and z at -70, because the drawing translates by fish.position. The helper's defaults for speed and the direction flags also need a look. The wall tests used to get speed 0.2 from FishAt, and they probably rely on the shared helper doing the same.